The SMS modem driver misbehaves in several field situations. Error messages give the wrong reason because equipment errors (+CME) and message-service errors (+CMS) share one table, though their numbers mean different things. An incoming message or report arriving mid-command leaves its PDU line among the command's answer lines. A modem left at the text prompt by an earlier run swallows the first AT as message text, so connecting fails. Replies already buffered during a write can be missed until timeout. After the modem is unplugged, every later send waits out its full timeout. All of these should be handled correctly.

Today `ErrorText` takes the number after the colon and always runs it through `CmsReason`, whatever the prefix. That table mixes two numbering schemes: 10, 11 and 12 are equipment (+CME) codes for a missing SIM, PIN and PUK, while 38, 42 and 330–332 are message-service (+CMS) codes. A "+CMS ERROR: 10" would be reported as a missing SIM, and a "+CMS ERROR: 310", the real missing-SIM code on that side, falls through to the generic "设备错误". I want two tables, one per prefix. The equipment table keeps 10–12 and gains 13 (SIM failure), 30 (no network service) and 31 (network timeout). The service table keeps its codes and gains 310, 311 and 316 for SIM absent, PIN and PUK. `ErrorText` picks the table by checking for "+CME ERROR:", and a non-numeric code still yields the generic text.

In `WaitForResult`, lines that start with the echo or that `Unsolicited` accepts are dropped. Everything else goes into `lines`. A +CMT, +CDS or +CBM notice is only a heading, and its PDU follows on the next line. That hex line matches neither test, so it shows up as if the command had answered it. I will track a flag across reads. When a dropped line is one of those headings, the next complete line is dropped too. The flag lives outside the read loop, so it survives a `Fill` in between if the PDU arrives later. The headings only reach this check if `Unsolicited` accepts them. Its return covers only the comma-less +CREG, so I still need to look at the rest of it to see whether the message headings are accepted earlier in it.

For `Connect`, a run that ended while the modem showed "> " leaves it collecting text. The first AT is then taken as message body, and no OK comes back. Sending one ESC before the probing ends any pending text without sending it. An idle modem should ignore it, or at most echo it, and the existing line handling has to cope with that.

`Fill` waits with `waitForReadyRead` every time. QSerialPort can pull bytes into its own buffer while we write. In that case no new readyRead comes, and we sit until the deadline although the answer is already there. So I will read immediately whenever `bytesAvailable` is nonzero, and wait only when it is zero. When the wait fails with `ResourceError`, the device is gone. Closing the port makes later calls fail at once instead of each waiting out its timeout. A plain timeout leaves the port open.

Alternatives I rejected: extending `Unsolicited` to recognise PDU lines by their look is fragile, because a hex line could resemble a real answer. Sending ESC before every command would risk aborting a legitimate prompt in the middle of a send.

The fake modem needs new behaviours for tests. It should be able to emit unsolicited lines before every answer, and start out waiting at the prompt. It should withhold "> " for the first n sends, and take a text without ever answering. ESCs should be counted rather than flagged. Tests should pin down that an unsolicited message with its PDU does not leak into the answer lines. Connecting to a modem stuck at the prompt should succeed after exactly one ESC. A missing prompt and a missing result should time out cleanly, and the escape count should match the expected number. Mapping tests should check the same number under both prefixes, such as 10 and 310, and confirm they give different reasons.